The main window and the menu windows it opens reach the state of the current game session indirectly. Tests cannot supply a fresh session of their own, and it is unclear who owns that state. The menu stage is also kept as free text ("startowe", "wczytaj", "rozgrywka"), so a misspelled stage compiles and only fails at run time, if it fails at all. The main window and the load-game list should be given the session they work with when they are created. The menu stage should be one of a fixed set of named values that the compiler checks.

Today TFOknoGlowne is built from the program data folder alone, and the load-game list TFOknoWczytajGre from its parent widget alone. So whatever session state they share, they find it themselves rather than being handed it. The tests in this file and its neighbours then check ustawienia.menuEtap against string literals such as "rozgrywka", "startowe" and "wczytaj". Nothing stops a typo on either side of those comparisons. A test comparing against a wrong literal would simply fail, or would pass against an equally wrong assignment.

I want the session to be an explicit dependency taken by reference in the constructors, and menuEtap to become a scoped enumeration. I could keep the strings and add named constants for them. That would still leave the member open to any text, so I prefer a real type. I also prefer passing the session over adding a setter after construction: the window should never exist without one.

Passing the session by reference makes lifetime the main edge case. The caller must keep it alive for as long as the window. In the fixtures here, the session member is declared before the okno pointer. In the standalone tests, the local session comes before the stack-built window, so it is destroyed after it. In the Ekran helper, the session member must also precede the embedded window, because members are constructed in declaration order and the window's initialiser reads it. The hand-built TFOknoWczytajGre in the scroll-button test has to borrow the Ekran's session as well.

Beyond these tests, every place that constructs the main window or the load list probably needs the new argument, including the program's entry point. Every assignment and comparison of menuEtap in the production code needs a look too. The tests should keep pinning the same behaviour with the typed values. Enter at the table after a save keeps the stage at rozgrywka, Esc in a game moves it to startowe, and a failed load stays at wczytaj. What each assertion checks does not change, only its type.